Two kinds of plain-text book are read in the wrong encoding today. A pure-ASCII word list with LF line ends, as Linux tools write it, is taken for the Windows code page, so a kanji or accent typed into it is saved as Shift-JIS bytes that the Linux tools then cannot read. UTF-16 written without a byte-order mark, as some Windows tools do, is not recognised at all. The wanted outcome is that both open in the encoding they were written in and save back the same way. ASCII files with CR LF, and files with no line end, should still count as the code page.

Right now BookSource::Read tries three things in order. It looks for a UTF-8 or UTF-16 mark. Failing that, it accepts valid UTF-8 only when the text holds at least one multi-byte sequence. Anything else goes to the code page, and pure ASCII falls into that last case. So "cat\ndog\n" is recorded as CodePage, and a 犬 typed onto page 2 is saved as the Shift-JIS bytes 8C A2. A markless UTF-16 file of Latin text holds no multi-byte sequence, so it is not valid UTF-8 in the sense that decoder wants, and it drops through to the code page as well, which turns it into garbage.

Pure ASCII on its own does not tell me the encoding, so I need some other signal. I don't want to make all ASCII UTF-8: that would change what happens for Windows users whose ASCII books should keep taking Shift-JIS. The line end is the best hint I have. LF means a Linux tool wrote the file, and that tool expects UTF-8. CR LF means Windows, and the file stays on the code page. A file with no line end keeps the default CrLf ending, so "a" and the empty file both stay CodePage. I will make this check after the lines have been found, so that the ending is already known. It should apply only when the encoding came out as CodePage and the body is entirely below 0x80. Once the file counts as UTF-8 it is saved without a mark, which matches what such tools write.

For markless UTF-16 I plan to count zero bytes at even and odd offsets. Text in a code page or in UTF-8 contains no zero bytes, while Latin text in UTF-16 has a zero in most units, on the side set by the byte order. If the two counts are equal, the file is not UTF-16; that includes a file with no zeros at all. As a second check, the decoding must be valid, so a high surrogate has to be followed by a low one. A stray low surrogate, or a high surrogate at the very end, rejects the guess. This test has to run before the UTF-8 attempt and only when there is no mark. A trailing odd byte is a real edge case. The surrogate loop stops before it, so detection still works, and saving without edits should keep that byte and then append the line end.

The existing test "code page with LF" used ASCII input. Under the new rule that input becomes UTF-8, so I will switch it to Shift-JIS input to keep it testing what its name says. The comment above Read also needs to mention the UTF-16 step. The round-trip fuzz target depends on how Read classifies files, so it probably needs a look, especially for odd-length UTF-16 input, where line ends land off the unit boundary.

The tests should pin down each half of the line-end rule. "a\nb\n" reads as UTF-8 with LF. The CR LF version of the same text, and the bare "a", read as CodePage. On saving, a Linux word list that gains 犬 or é writes UTF-8 bytes, while an ASCII book with CR LF writes 8C A2. For UTF-16, one LE and one BE case without a mark should come back byte for byte, or with only the typed page changed. An odd-length LE file should keep its stray byte and gain a CR LF in UTF-16.